Very large pictures still cost their full size in memory. An interlaced (Adam7) PNG, such as a stitched panorama, cannot be drawn from its rows, so it is decoded whole before being scaled. The BMP run-length completeness check and the GIF reader both load the entire file into memory. For a 30000x3000 panorama in a 2160p frame, that can use more memory than a decode is allowed. These pictures should be drawn at the size they are shown, in bounded memory, with truncated files still reported as damaged. Memory estimates should also say whether a picture has alpha and an embedded profile.

The rows path in this file reads PNGs, TIFF bands and plain BMPs a few rows at a time and hands them to a scaler. An interlaced PNG does not fit that model. Its pixels arrive in seven passes, and libpng's usual interlace handling rebuilds each full row across the passes, which means keeping the whole picture. A panorama saved interlaced therefore probably falls back to a whole-picture decode, and that is where the memory goes. Separately, `bmpPixelsComplete` in the other decoder file reads the whole file into a `QByteArray` to walk RLE runs, and the GIF input feeds giflib from a fully loaded `QByteArray`.

For interlaced PNGs I want to turn off libpng's interlace handling and read each pass's rows exactly as they are stored. Every source pixel appears in exactly one pass. `PNG_COL_FROM_PASS_COL` and `PNG_ROW_FROM_PASS_ROW` tell me where each one sits, so I can add it straight into the target pixel it falls in. That target pixel uses the same nearest-block mapping the row scaler uses. I keep premultiplied sums of alpha, red, green and blue per target pixel. At the end I divide by that target's column count times its row count, rounding, and produce ARGB32_Premultiplied, or RGB32 when there is no alpha. Memory then depends on the target size plus one stored row, not the source size. I skip passes with no columns or no rows, because libpng emits nothing for them. I also insist that, after expand, strip-16, gray-to-rgb, bgr and filler, a row is exactly width times four bytes, so the `QRgb` reinterpretation holds.

Sum width matters. With `quint32`, the largest block of source pixels per target pixel times 255 must stay below 2^32. Otherwise I switch to `quint64`, and the memory estimate charges 16 or 32 bytes per target pixel, plus 4 for the result, a couple of rows, and about a megabyte for libpng. Errors from libpng come through a longjmp handler that records the message. A message containing "Read Error" means the file ends early, which maps to ENODATA. Anything else maps to EILSEQ. The embedded profile comes from `pngEmbeddedProfile` rather than from libpng's iCCP handling, which I tell libpng never to keep. Detecting interlacing needs only the first 29 bytes: the signature, IHDR, and the interlace byte.

BMP header parsing is currently duplicated, so I move it into one `readBmpHeader` here. It handles the 12-byte core header, and it takes the absolute height together with a top-down flag. `BmpRows` uses it, still rejects non-plain compression, and now also rejects sizes over INT_MAX. `bmpPixelsComplete` moves here too. It takes the fd and the parsed header and walks RLE runs through a 64 KiB forward-reading block, so a file of any size is checked in a few kilobytes. It now returns true as soon as the end-of-row count reaches the height. The GIF input gets the same treatment, reading with `pread` block by block and treating a short read as the end of the file.

The memory figures need to carry more than a byte count. Callers deciding how to decode probably also need to know about alpha and an embedded profile, and opening the reader twice for that would be wasteful. So TIFF and the generic path return a figures struct holding all three, and `rowsDecodeMemory` takes the reader figure directly instead of reopening the file. Every caller of the old signatures still needs a look.

Tests should cover the panorama case: 8- and 16-bit PNG and striped TIFF at 30000x3000 in a 2160p frame, both filled and fitted. Each should be drawn correctly with its top band above its bottom, and the child process's peak memory should stay under a whole decode. I also want an interlaced PNG compared against a non-interlaced scaled reference, a truncated interlaced PNG reporting ENODATA, a core-header BMP, truncated RLE BMPs, and a size near the narrow-sum limit.